A SCPI client that sends FREQ is limited today by the window's own sweep fields, which are 50 to 100 kHz at start-up. So "FREQ 20KHZ" comes back as "Data out of range", even though the connected meter model supports that frequency. A client has no sweep fields and should be able to set any frequency the found model accepts. The meter should be sent exactly that value, and the window should show it. A frequency outside the model's range must still be refused with -222. The open and short correction grid should keep running only over the sweep's bounds.

At present, SessionInstrument::model() reports lowestFrequency and highestFrequency as the model's range clamped by Main::FrequencyLow and Main::FrequencyHigh. The comment gives the reason: Session::SetFrequency goes through ApplyFrequency, which probably moves an out-of-window frequency to a bound. Clamping the reported range meant such a request was refused instead of being reported as set. setFrequency checks against those bounds and then calls m_session.SetFrequency. The result is that a client is held to the window's sweep fields, which only exist to bound the window's controls.

The fix has two sides. First, model() should report the model's own range unclamped, so the range check in setFrequency uses the model's limits. Second, setFrequency must stop calling Session::SetFrequency. If the check were widened alone, ApplyFrequency would quietly send a different frequency than the client asked for, which is the exact failure the old clamp prevented. So I need a session call that sets Main::CurrentFrequency and the requested frequency and sends Device::SetFrequency(hz) directly, with no window bounds applied. I'm adding Session::SetModelFrequency for a front end that has no window fields. I'm not changing Session::SetFrequency, because the window's own path still depends on it. The window's frequency field should then show the client's value, which is probably driven by CurrentFrequency. A test should confirm that.

model() is also used elsewhere. In startCorrectionRun, the full compensation grid comes from Comp::StandardGrid over bounds. Compensated sweeps run within the sweep's bounds, so the grid should stay in the window. I'll apply the max/min with Main::FrequencyLow and Main::FrequencyHigh there, and update the comment. The spot-frequency path checks spotHz against bounds and now accepts the model's whole range. That seems right for a spot correction. Any other callers that relied on the clamped bounds still need a look.

For tests, I'll set FrequencyLow and FrequencyHigh to 50000 and 100000 and send "FREQ 10KHZ". That should give no error, CurrentFrequency should be 10000, and the meter should eventually reach 10000 Hz. "FREQ 20MHZ" should still give -222 and leave CurrentFrequency unchanged. The existing window test that expected 20 kHz to be refused now expects "No error", with the meter at 20000 and i_freq showing "20000".